The run-time library's extension points are scattered across separate global hook singletons, one per library. Examples are the instruction reader's hooks, the case listing's hooks and the plinfo hooks. Each has its own accessor and its own reset. The host fills them one by one in place. The group tests should reach these points through one composed set of services so that composition and reset stay consistent.

Today the case listing owns a static CaseListingHooks behind case_listing_hooks(). It fills that with defaults from default_case_listing_hooks() and registers a LibraryReset to restore them. Other libraries, such as the instruction reader, have parallel singletons. The host's compose_host mutates each of these globals in turn. The group tests poke these singletons directly. They set instruction_hooks().iuserr to return 1 so that index reports -9, and they install group_category_name as the case listing's category_name. Once the hooks move into one services() aggregate, those accessors stop existing. The case listing's default hooks and its reset probably end up in standard_services(), and the test file has to follow.

I'll rewrite the two test spots to assign through services().instructions.iuserr and services().case_listing.category_name. I'll leave the assertions alone, such as SEX 2 mapping to FEMALE, blanks for no group, and empty names for X. The fixture's reset between tests probably needs a look so that services() returns to the standard set. Otherwise the iuserr override could leak into later tests.